Walking a record set row by row and reading a few fields by name from each row is slower than it should be. Every field read repeats a case-insensitive search of the table's field names and compares the full table path just to record which file was last read. Moving to the next row also gives no early warning about which records come next. Reading a window of rows this way should get noticeably cheaper. Field values, the "Item not found" error, and what lastFileRead() reports must all stay exactly as they are.

Today Recordset::Fields does two pieces of bookkeeping before it reads anything. It compares the stored last-read path string with t.path() and copies it when they differ, and it calls t.fieldIndex(name), which is an ASCII case-insensitive scan over the fields. A window that shows the same handful of columns for every row pays for both on every cell. MoveFirst and MoveNext only move pos_. The table already keeps read chunks in memory, but nothing warms the records that come next.

For the last-read path, Table now has id(), which is different for every opening and never 0. I key the record on that number and copy the path only when the id changes. lastFileRead() still returns the path, and a reopened file at the same path still counts as a change. For field lookup, I keep a small per-recordset list of names exactly as the caller spelled them, paired with their index. Callers usually ask for the same fields in the same order, so I start each search just after the last hit, and the usual case costs one comparison. On a miss I fall back to fieldIndex, so case-insensitivity still comes from the table. I cache only known fields, which means the unknown-field error is still thrown the same way every time. I cap the list at four times the field count so that odd callers cannot grow it without limit. I chose this over a hash map because the common path is a single string compare. The list holds indices for one table, so Close must clear it and reset nextNamed_.

For read-ahead, Table gains touch(row), a hint that reads nothing from the file. MoveFirst touches the first kReadAhead + 1 rows and MoveNext touches the row kReadAhead ahead, both bounded by rows_.size(). MoveLast and absolute positioning do not use the hint, and that is fine because it is only a hint.

Tests should check several things. Fields must give the same values with mixed-case spellings and with changing request orders. Unknown names must still throw the same message. lastFileRead() must be correct when switching between tables and after reopening the same path. Values must be right after Close and reuse. Full iteration must match, including sets smaller than the read-ahead distance. Asking for more spellings than the cap allows must still return correct values.